Scripted test runs can only send keys and window events. They cannot press, drag or release the mouse, or click. The editor is about to take mouse and touch input, so scripts need a way to drive the pointer at a place on the 800 x 600 picture. Bad coordinates must be rejected with a clear message.

ParseScript reads each line as a frame, a verb, at most one argument, and then insists that nothing follows. That fits "key", "down", "up" and the rest, but a pointer needs two numbers. So I handle the pointer verbs before that shared single-argument path. For "press", "move", "release" and "click" I read X and Y. I reject anything missing or outside 0..kDisplayWidth-1 and 0..kDisplayHeight-1 with "<verb> needs a place X Y on the picture", and I still reject trailing words. Then I build a Kind::Pointer command. "click" becomes a Press on its frame plus a matching Release queued in releases at frame + 1, the same way the existing deferred releases work. Because this branch continues early, the ScriptCommand declaration moves above it.

The SDL script pusher has to turn Pointer commands into mouse events. A Move needs the left-button mask, because the backend ignores motion without it. A test should pin down bounds errors at 800 and 600, rejection of negative and missing coordinates, and that a click yields Press then Release one frame later.